After a hang-up, the simulator closes the line and later offers a fresh pty. Tests and callers have no clean way to know when that new line is ready. The hang-up count goes up as soon as the old line closes, not when the new one is usable. So the hang-up test has to sleep in a loop until the symlink changes. I want the hand's state snapshot to also say whether a line is currently open and linked. Then a caller can wait for "hung up once and back up" in one `WaitFor`, with no polling or guessed delays.

Today the hang-up path takes the server mutex, closes the pty, bumps `hangups` and resets the controller's line state. Some time later the reopen path sets `device` to the new slave path and traces the result. `Snapshot` copies `hangups` into `HandState`, but nothing in the snapshot tells a closed line from a reopened one. Also, nothing signals `changed` once the reopen is done. A `WaitFor` on `hangups == 1` returns while the line is still down. That is why the hang-up test polls `LinkTarget` with sleeps until it differs from the first device.

The obvious shortcut would be to infer "up" from `device`. But the hang-up path leaves `device` alone, so it would still hold the old path, and a non-empty check would be wrong. I'd rather keep an explicit `lineUp` flag on the server, under the same mutex. It is set to true where `device` is assigned after a successful open, and set to false alongside `++hangups` on hang-up. It starts out false. `Snapshot` then takes it as an extra argument, and both `State()` and `WaitFor` pass it through to a new `HandState::lineUp` field.

A flag nobody is woken for is no use to `WaitFor`. So after the reopen attempt I call `changed.notify_all()`, whether it succeeded or only traced an error. A waiter then re-evaluates its predicate and either sees `lineUp` or keeps waiting until its limit. I still need to check that the symlink is in place by the time `lineUp` becomes true. The field's meaning, "a pty is open and linked", depends on that ordering.

The test should wait for `hangups == 1 && lineUp` in a single `WaitFor` with a time limit. While the old device is still held open by the test, it should assert that `DevicePath()` differs from the first device. It should also check that the link target equals `DevicePath()`. Finally, it should reopen through the link and get a sane reply to a command. The sleep loop goes away.